The code page 932 conversions are slow on workloads that convert many short texts. Every call to Utf8ToCp932, Cp932ToUtf8 or UnconvertibleToCp932 opens a fresh ICU converter. When expressions, cells and titles are converted one after another, for example while evaluating expressions or exporting a large document, opening the converter costs more than the conversion itself. Checking mostly-ASCII cell text for unconvertible characters does a full ICU round trip for every character. I want these conversions to stay exactly as correct as they are now but get much cheaper per call, and they must keep working when called from several threads.

Today each of the three public conversions calls OpenCp932 and holds the converter in a converter_ptr for the length of one call. UnconvertibleToCp932 then sets the converter up further. It installs stop callbacks in both directions and turns fallback mappings off, so that an unmappable or one-way-mapped character shows up as a failed round trip and is not quietly replaced. After that, RoundTrips is called for every character of the input. The comment above OpenCp932 says one converter per call is cheap enough for a few boundary conversions. That assumption no longer holds now that the conversions run per expression and per cell.

I don't want a single shared converter behind a mutex. ICU converters keep state and cannot be used from two threads at once, and a lock would serialise work that could run in parallel. Instead, each thread keeps its own converter in a thread_local converter_ptr, opened the first time that thread needs it. Cp932Converter returns the plain one. StrictCp932Converter returns a second one that is configured once with the stop callbacks and with fallbacks off. It has to be a separate converter, because the plain conversions must keep their default substitution behaviour. Both functions call ucnv_reset before they return, so any partial state left by an earlier text cannot affect the next one. That matters most for Cp932ToUtf8. It feeds input in pieces and relies on the converter to carry a double-byte character that a piece boundary splits. A converter whose last use ended with an exception after ucnv_toUnicode failed could still hold such a half-character, and the reset clears it. The setup failure keeps its current message, "ICU converter cannot be set up". Because the thread_local initialiser throws, a later call on the same thread tries the initialisation again.

For the ASCII case I'll compute once which of the 128 ASCII code points round-trip through the strict converter, and store the answers in a function-local static std::array<bool, 128>. C++ guarantees that initialisation runs once even under concurrent first use. Code points at 128 and above still go through RoundTrips as they do now. I'm asking the converter rather than hard-coding "all ASCII round-trips", because windows-31j could map some ASCII code points in a way that doesn't come back unchanged. The table keeps whatever answer ICU gives.

The call sites change from conv.get() to the raw pointer. The comment above OpenCp932 has to go, since it is no longer true, and the callback setup moves out of UnconvertibleToCp932 into StrictCp932Converter, together with its explanation. I also need the <array> include.

The empty-input early returns and CheckLength stay in place. The pieced conversion and its error messages stay the same. The reset is what makes a reused converter safe after an earlier call threw partway through a conversion.

Tests should show that results are unchanged. Converting the same text repeatedly on one thread has to give identical output. A CP932 input that ends in a lone lead byte must not affect the next conversion. UnconvertibleToCp932 should report the same characters, each once and in order, for mixed ASCII and non-ASCII input, including ASCII characters that might not round-trip. Running conversions from several threads at once should produce correct results with no interference between threads.